Help contexts across the Argelon program are set as bare integers. For example, the file commands set 7, after_load sets 1, and new_design sets 0. Nothing ties these numbers to the Help menu topic they stand for, so a reader has to count menu items to know what F1 will show. A wrong number still compiles. The help context should be named by topic everywhere, including the file-handling code, with the F1 behaviour left exactly as it is.

In this file, load_design, save_design, save_design_as and change_directory each set st_.help_context to 7, which is the Files topic. after_load sets it to 1 (General) and new_design sets it to 0 (nothing shown). The other call sites use bare numbers the same way, and run_command simply stores the Help menu item number. help_topic takes an int and returns nullptr outside 1..11, so a typo silently shows no help or the wrong topic.

I'm introducing a scoped enum, Help, whose values equal the menu item numbers: None is 0, and General through Graph are 1 to 11. Keeping the numbers identical means the topic table and the menu mapping don't move. The one place that truly starts from a number is the Help menu item in run_command, and there I cast with static_cast<Help>(item). help_topic then takes a Help, and I assume it still bounds-checks the underlying value, so an out-of-range cast still yields nullptr. Plain named int constants would be smaller, but they wouldn't stop an int from being assigned by accident. The scoped enum makes the field's type carry the meaning. The help_context field in the state and in MenuConditions must change type to Help; the places that declare those two fields still need a look.

Every setter and comparison has to use the enumerators, including scaling, the maximizer, the element table and the sweep. Tests should compare against named values, for example that None shows nothing on F1 while Display shows "Display Selection:", and that a design opened from the command line leaves UsingArgelon. They should also confirm that the hot-key binding under None is unchanged.